Two weaknesses in the AVI layer need fixing and pinning down in tests. First, an audio stream whose header declares an absurd sample size is taken at its word. Readers size their sound buffers by that value, so one damaged header can make them ask for gigabytes. The sample size should never exceed what a block of the stream's format can hold.

Second, the layer must report failures only through its return codes. A caller running inside its own guarded block should carry on, keep any warning it set, and find no error left in the register afterwards.

On the audio side, `CheckFormat` already corrects plain PCM: when the format tag is 1 and `blockAlign` is non-zero, it sets `dwSampleSize` to the block alignment. For any other format it keeps the header's `dwSampleSize` unchanged, even a value like 0x7FFFFFFF. Readers size their buffers from that value, so a stream's own header can demand a huge allocation. I plan to widen the condition. Any sample size above 65535 is replaced by the `blockAlign` from the wave format. No real sound has samples larger than a block can be, and `blockAlign` is a 16-bit field. The PCM rule stays as it is.

I considered a smaller guard inside the readers themselves. I rejected it because several readers would each need it. Correcting the value at format-check time means `AVIStreamInfo` and everything derived from it, such as stream length and the suggested buffer, see a sane number.

For the test, I build an ADPCM stream: tag 2, one channel, 8000 Hz, 4096 bytes per second, `blockAlign` 256, 4 bits. Its stream header carries 0x7FFFFFFF, which is presumably the sample size. The movi list holds one 512-byte `00wb` chunk. The test expects `dwSampleSize` of 256, `dwSuggestedBufferSize` of 512 and a length of 2 samples. The length follows from 512 bytes divided by 256. The buffer figure should come from the chunk, which I still want to confirm in the reader.

On the open path, `AVIFileOpen` currently calls `mmioOpen` and treats a zero handle as failure. I intend to open through `FOpen` wrapped in `AviUnraised`. That way a failure to open becomes a plain `AVIERR_FILEOPEN` and does not reach the caller's guarded block. `mmioOpen` probably leaves something in the error register on failure, or raises, but I should check that rather than assume it. On the close side, `CloseWritten` already runs `FClose` inside `GuardedSilent` and then checks `ErrNone`. I'll add a comment saying that closing reports a lost write or a failed rename through the register only. The `riff.h` include there looks unused once the open changes, so it can go.

The second test should pin down the whole contract from the caller's point of view:
- It runs inside `GuardedSilent` and first sets a warning with `WarnSet(10, 3)`.
- Creating a file in a folder that does not exist must return `AVIERR_FILEOPEN`.
- A real create and `AVIFileCreateStream` must then succeed.
- With `FaultAfter(Fault::Write, 1)` in place, the first `AVIStreamWrite` must return `AVIERR_FILEWRITE`. A second write must return the same, because a file that has lost a write should accept no more.
- After the writes, `WarnCategory()` must still be 10, showing the caller's warning survived.
- `AVIFileRelease` must return `AVIERR_FILEWRITE`.
- The block must run to its end, with a flag set on the last line to prove it.
- Afterwards `ErrNone()` must hold, and the half-written file must not exist.

The test file will need the monitor header for `GuardedSilent`.

Edge cases I want to keep in mind: a non-PCM stream with `blockAlign` of zero and an oversized sample size would end up with a sample size of 0. That probably reads as a variable-size stream, which is tolerable but worth checking. I also want to verify that write failures after the first really are refused without touching the file again.